The texts command reports its failures differently from the other commands. The missing table, the text server that cannot be registered, the text the code page cannot hold and the unreadable folder each print their own message with the command name written into the text. The folder argument also goes straight to the existence check and the code-page conversion, without the path handling that other commands such as route-db now apply to what the user types. I want texts to report failures and accept folders the same way as every other command, so that users get consistent messages and path behaviour.

Today the texts code prints each failure itself with std::fprintf and then returns 1. The prefix "chart-host texts:" is typed into every message by hand. The registration failure formats its HRESULT as " (…)" through host::HResultText. In RunTexts, args[0] goes directly into host::MissingFolder and then into host::CodePagePath, and the result becomes ZL_TEXT_FOLDER. Other commands now call host::Failure, which builds the prefix from the running command's name. Before using a path they also run it through host::TakePaths, which probably turns the typed path into its native form, or reports why it cannot and fails. Texts has not caught up, so its messages and its path handling can drift from the rest.

Each message becomes a call to host::Failure, and the registration failure uses the overload that takes an HRESULT. That overload appends " (" plus HResultText(hr) plus ")", so the wording should match what is printed now. The prefix should come out the same as long as the registry sets the running command to "texts"; I still need to check that it does. The number in the code-page message goes through std::to_string instead of %d, which prints the same digits for a long in the accepted range.

For the folder, I copy args[0] into a native string, pass it to host::TakePaths, and return 1 when that fails. I am assuming TakePaths reports its own reason, as the route-db code relies on. MissingFolder and CodePagePath then work on the native form. A short comment will explain that the text server opens its tables in the code page's form of the folder. The messages still quote args[0], because the user should see the folder they typed. I am not moving the later table check onto the native path, because the folder passed to it is already the converted one.

Tests should check that each failure still prints "chart-host texts:" followed by the same wording, including the HRESULT text in brackets. They should check that a folder TakePaths rejects exits with 1 before the existence check runs. They should also check that a folder given in the user's usual form still resolves and the lookup succeeds.